A script containing an endless loop, either in a chunk that is run or in an event handler, hangs the whole game today. It should instead end with a script error saying it ran too long, and the scripting state should keep working afterwards. A close request (the window being closed) should also break into a running script at once, so the game can always be shut down.

Right now nothing interrupts Lua code once RunText or TriggerEvent starts it. A `while true do end` never returns, and the game freezes with no way out, not even by closing the window. I want a bounded instruction budget for each entry into script code, probably through an instruction-count hook. When the budget runs out, the hook raises an error whose message contains "ran too long". That error goes through the normal error path into ErrorLog, and RunText returns false. The same hook also checks whether a window close has been requested, and if so aborts with "the game is closing". I prefer a hook that raises a Lua error over killing or rebuilding the state, because after the unwind the same state runs later scripts normally. The budget has to be reset at every entry, so a single long session does not slowly use it up.

One edge case: the close check must only look at the pending request, not consume it. The window code still needs to take the close on its next pump. The test pins down four things: an endless loop, both as a chunk and inside an event handler, logs exactly two "ran too long" errors; a later script still runs; after RequestWindowClose, a loop fails with "the game is closing"; and once the close is pumped, scripts run again.